Today the player can only play a book's movie. Sometimes a reader wants the book's own pages instead, for example to read or look something up without sitting through the movie. There is no way to start the player showing those pages. What I want is a command-line switch, `--page-view`, that opens the book straight into its pages rather than playing the movie. The window can still switch to the movie afterwards. The switch should appear in `--help` and should work both for an ordinary start and when the player runs as a screen saver.

Right now `Run` copies every argument after the program name into `args` and hands them to `DecideStart`, together with the name the player was started by and the real file path. `Play` then builds a `PlayerRun` from the `StartDecision` and the settings. The main window already knows how to show pages: `PlayerRun` is getting a `pageView` field, and the window can switch views. What is missing is any way to set that field from outside. `AnswerCommandLine` uses a `QCommandLineParser` for help and version, so the option has to be declared there. Otherwise `--help` will not list it, and the parser would probably refuse it as unknown.

I keep the switch text in one constant. The parser gets the name with the leading dashes stripped, and `Run` compares against the full text. In `Run` I pull the switch out of the argument list before calling `DecideStart`. That way the start decision never sees it, and it can't be taken for a book path or an unknown flag. The cleanest way to carry it through is an extra `bool` parameter on `Play`, which sets `run.pageView`. I'd rather not route it through `StartDecision`, because that type is about how the player was started, not what it shows.

Some edge cases. The match is exact, so a form like `--page-view=x` is passed along untouched. The switch may come before or after the book. The parser is set to treat options after positionals as positionals, so it is worth checking that `AnswerCommandLine` still accepts `BOOK --page-view` and does not answer by itself. The screen-saver path gets the flag too, and its single-instance lock stays as it is. Tests should pin down that a `PlayerRun` with `pageView` set opens on the pages. That already fits the harness shape. They should also check that the switch never reaches `DecideStart` as a book argument.